When I change a polar's colour in the colour chooser while the polar window is open, only the point marks in that window take the new colour. The polar's line, list entry and description keep the old colour until the window is rebuilt. The whole polar should switch to the new colour at once.

Today TForm10::StringGrid1DblClick writes the chosen colour into GroupColours[entry]. For entries below 100 it tells Form12 to refresh its group panels, then repaints its own grid. Nothing notifies Form9, the polar window. Its chart probably reads GroupColours for the point marks on every paint, so those update. The series pens, the list and the description text are evidently built earlier, so they keep the old colour. The fix is the mirror of the Form12 case: when entry is 100 or above, and Form9 exists and is visible, call Form9->RefreshFromList so the window rebuilds from current colours. Skipping a hidden window keeps it from doing needless work, on the assumption that it rebuilds when it is shown again. That is worth a check.

A test should load a single polar into Form9, show it, then double-click row 1 with a chosen colour of 0x0000FF. Chart1->Series(0)->pen() should then be red, QColor(255,0,0). The test should then hide the window and clear the polars so the cancelled-dialog check that follows is not affected.